When a batch converts several pages into one folder, a page's script can land on the path of another page in the same batch (or of the page itself) and overwrite it. Such scripts should be refused one by one and reported. The page's other scripts should still be written, and the other pages should go on.

Right now ReplacementGroup::Add takes a page index and its scripts. Commit starts each page's outcome with an empty failure and fills it only from a ComponentError thrown while syncing or committing. So a page can report one reason at most, and only a reason found at commit time. I plan to have WriteScripts skip any script whose target path matches a page in the batch, and to gather a refusal line for each one it skips. Those refusals are known before Commit runs, so they have to travel with the page through the group. Add gets an optional failure string that Page stores. Commit begins from that string and appends any commit error after a newline instead of replacing it. I prefer this to reporting refusals straight from ConvertPages, because that would give a page two PageDone calls. It would also mark a page as failed while its other scripts are still waiting in the group.

Outcome::Failure now holds one reason per line. BatchReport therefore has to prefix every line, not only the whole string. Tests should cover a page whose only refusal still commits its other scripts, a refusal combined with a commit error giving both lines, and a page that has no failure passed in staying empty.